When the game is asked to end while the font cache is being saved, the page pictures stop encoding partway, but the cache index is still written afterwards and names pages that never made it to disk. An interrupted save should leave no index behind.

Right now saveFontCache calls png.saveToFile for every page, ignores what it returns, and then always serializes the index. The PNG encoder now checks for an end request after each row and aborts, and the caller sees that as a failure. So after a request to end, the remaining pages fail one after another, and then an index gets written that points at files that are missing or were never written.

I'll check the result of each page save. If it reports a failure and isEndRequested() is also true, I return before the index is written. I probably read a true result from saveToFile as failure, which matches how the loaders here return true when stopped, but I need to confirm that convention for CPng. I am not checking isEndRequested() alone before each save. Tying it to the failed save means a request that arrives just after the last page still lets the index be written. A page that fails for any other reason keeps today's behaviour: the loop goes on and the index is written as before. A test should set the end request during a multi-page save and check that no index appears. A second test should check that an ordinary failure on one page still produces an index.